Several stream helpers that report success with a bool can have that result dropped by a caller with no complaint. This is true of the field reads, the skip and seek helpers, the child and sibling walks, and the stream's own Seek. A refused seek or a short read then goes unnoticed, and parsing carries on from the wrong position. Ignoring any of these results should draw a compiler warning, and every existing call site should handle the outcome.

Today ReadField32, ReadFlags16, Skip, SeekTo, ReadChild and FindSibling all return a bool that says whether the read or move worked. Their comments say the position moves past whatever was read even on a short read, and a refused Seek leaves the position unchanged. So a caller that discards the result reads from a place it did not intend. CheckModelStart already does this: it calls rw::Skip(stream, 4) as a bare statement and then reads the version field, whatever happened. Marking the declarations [[nodiscard]] lets the compiler find every such spot. I prefer it to changing the return types, because the callers that already test the bool stay exactly as they are. I will apply the same attribute to the virtual ByteStream::Seek and to MovePosition, so stream implementations and their users are covered as well. Load32 and ChunkEnd stay unmarked, since they return data rather than a success flag.

In CheckModelStart I will fold the skip into the same condition as the two reads, so a failed skip also returns text::NoClump. I will also add a comment that the Clump's size is skipped on purpose, because the later search is bounded by the file. Every other call site of these helpers probably needs a look once the warnings appear. A test should confirm that a stream too short for the skip or the second read yields NoClump and not WrongVersion.